The prize and name confirmation lists line their columns up with spaces, so they need a Chinese face whose Latin letters and spaces are exactly half as wide as a Chinese character. On machines without a genuine SimSun, asking for "宋体" quietly gets a proportional face and the columns drift. The side panel also stays at its design size however large the window grows, so the choice box, winners list and buttons are hard to read from the back of a room. A long award line also brings up a white scroll bar on the coloured panel. Columns should line up on any system, the panel should scale with the window, and long lines should wrap.

Today `listFont` takes `songFont(points)` and replaces its families with a fixed list: 宋体, SimSun, NSimSun, Noto Sans Mono CJK SC, Noto Sans CJK SC. Qt resolves that list silently. If the first name is only a substitution the system offers, we get whatever face it maps to, and nothing checks that the result is really half-width. The text side is changing at the same time. `listWidth` will count East Asian wide characters as 2 and everything else as 1, and the headings will be padded per column. So the padding now depends on a narrow Latin cell that is exactly half a CJK cell. A proportional face breaks that at once.

So I won't trust the family name. I'll measure instead. A small `halfWidthLatin` check takes a `QFontMetricsF` and compares the advances of space, 'W' and '1' against each other, and 中 and 、 against twice the space. It uses a 0.05 px tolerance, because advances come in 1/64 px steps. `listFont` walks a list of candidates: NSimSun, 新宋体, SimSun, 宋体, Noto Sans Mono CJK SC, Sarasa Mono SC and WenQuanYi Zen Hei Mono. It returns the first face that passes. Each candidate is set with `setFamilies` holding only that one name, so no other faces get merged in and spoil the measure. Nothing might pass. Then I fall back to `songFont` with a Monospace style hint, as a best effort.

I'll set the size in pixels, not points. I take the primary screen's logical DPI, or 96 if there is no screen, convert, and round to an even pixel count with a floor of 2. An odd pixel size could give a fractional half-width. Then a face that is truly monospaced would fail the test, or misalign in practice.

Next is the side panel. Its geometry and fonts are written inline in `buildSidePanel`: the combo at 10,8,270,38 in YaHei 12, the winners list at 10,54,270,226 in Song 12, the start picture at 75,290,140,140, and the two glyph buttons. I'll pull these into design-size constants and add `scaleSidePanel(factor)`. It resizes `m_fraTs`, fits `m_fraTs2` to it, places every child with a rounded scaled rect, and scales the fonts. The tool buttons also need their icon size to follow the new geometry, or the glyph stays small inside a big button. `buildSidePanel` calls it with 1.0. The window's resize path probably has to call it with the real factor, and I need to check that wiring and the header declaration. The choice menus read from afar too, so their font scales as well. They probably don't exist yet when the panel is first built, so I guard on `m_mnDjMenu`. That guard assumes `m_mnMdMenu` is created alongside it, which I should confirm. The winners list font also moves from 12 to 14 points at design size.

For the winners list, I'll turn on word wrap with adjust-resize and switch both scroll bars off. Without a horizontal bar, a long line needs wrapping to stay visible. The newest award is inserted at row 0, so it is always in view. Per-pixel scrolling keeps the wheel smooth for older entries even with the vertical bar hidden.

A test should pin down a few things. `halfWidthLatin` should accept a known half-width CJK face and reject a proportional one. The pixel size should always come out even. At factor 2, `scaleSidePanel` should double every child rect and the icon sizes. And `listWidth` should give 2 for 中 and 1 for a Latin letter, so the headings line up with the rows under them.